The X11 screen test is wordier than it needs to be. Filling the 800x600 mode takes four crowded lines of field-by-field assignment, and the way the test picks how to end the game is a three-way if/else chain. Both should read more compactly while keeping exactly the same behaviour: the same mode timings, and the same way out for each case. This is part of a wider tidy-up of the test sources.

Today `ServeurX` zero-initialises an `XRRModeInfo` and then assigns name, nameLength, width, height, dotClock, the sync values, hTotal and vTotal one by one. Since it is a plain struct, I can build it in one aggregate initialiser. The values then have to follow the declaration order: id, width, height, dotClock, hSyncStart, hSyncEnd, hTotal, hSkew, vSyncStart, vSyncEnd, vTotal, name, nameLength, modeFlags. id, hSkew and modeFlags get explicit zeros, matching what the `{}` start gave them before. A slip in that order would quietly create a different mode, so I will check it against the header.

In the test body, after the branch that presses F9 and answers the two boxes, it either closes the window for `CaseFermeture` or sends `sortie` to the game as a signal. I want to replace the else-chain with two independent conditions: close on `CaseFermeture`, kill when `sortie > 0`. That only stays equivalent if the case markers, the F9 one and `CaseFermeture`, are zero or negative, while real signal numbers are positive. If either marker is positive, the game would also get a bogus kill. So I need to look at how those constants are defined before relying on this. The expectations after it, a normal exit with code 0 within 30000 ms and the screen back at "1024x768", stay as they are and still cover every exit path.